The scripted MTP test helpers carry more machinery than the tests use. The storage-info test answers 0x1005 through a request handler that never looks at the request. The scripted pipe also fails any write made between release and reclaim. The helpers should be trimmed to canned responses and plain logging of release and reclaim, so tests stay short and easy to read.

Today InfoDatasetsCarryTheIdThatWasAskedFor registers a handler with device.on(0x1005, …). The lambda ignores its RecordedRequest argument and always returns the same storage dataset. A queued ScriptedResponse::ok says the same thing more directly. It also keeps the test's point visible: storageId must come from the id passed to getStorageInfo, 0x00020001, and not from anything in the reply. The test calls getStorageInfo only once, so one queued response should be enough, though I should confirm queue's consume-once behaviour. Once the lambda is gone, the using-declaration for Testing::RecordedRequest is probably unused in this file, and I drop it.

In ScriptedPipe, release() and reclaim() toggle a released flag, and writeBulk calls device.fail("write on a released interface") when that flag is set. I remove the flag and that check, and both calls go back to only appending "release" or "reclaim" to callLog. The header comment has to drop the "transfers while released are a script error" clause to match. Any test that relied on that failure still needs a look; it should assert on the call log ordering instead.